The race tick rate of 128 per second is written as a bare literal in many places, and some code uses a race-specific constant instead. Tools, menus, scripting and physics checks should all draw on one shared tick-rate definition, so that the rate has a single source and cannot drift between subsystems.

The ruts helper in the terrain-info tool works out how many steps to take along a path as the length divided by the distance the wheel covers in one tick, RUTS_SPEED / 128.0f. That 128 is the race tick rate hard-coded. Elsewhere the same rate appears as RACE_TICKS_PER_SECOND and RACE_TICK in the start-gate header, and as a plain 128 in menus, the dozer edits, the bike-info check and the cannot-finish test. Physics-side code like this should not reach into a race header for a clock constant, so I am moving the rate into a core header, core/tick.h, as TICKS_PER_SECOND. I will drop the race constants rather than alias them.

In this file I include core/tick.h and divide RUTS_SPEED by TICKS_PER_SECOND. Since the constant is an int, RUTS_SPEED / TICKS_PER_SECOND needs a look to confirm it is still float division. If RUTS_SPEED is float, the step count stays as it was. A test should show that ruts_run gives the same steps, and the same ruts output, as before.